Saving a framed source can only be sized after the framer has loaded the picture. The memory estimate for a framed save is asked of the framer itself, and the hook that runs before decoding gets the picture but not where it will sit in the frame. Callers such as a batch run that want to refuse or budget a source by its memory cost, before any pixels are decoded, need an estimate that works from the loaded picture and its frame geometry alone. The framed-save entry points should also take the source as a picture file instead of a bare path.

Today framedSaveBytes() takes a SourceFramer and asks it for framer.geometry().size and framer.heldBytes(). So the estimate only works once the framer holds the loaded picture and its geometry, and it is tied to framer state. The beforeDecode hook is a std::function that gets only the Picture, so code that wants to check the budget before decoding cannot compute the frame itself without duplicating frameGeometryOf(). frameAndSave() takes a QString sourcePath and passes it straight to SourceFramer::frame() and keepSourceDate().

I'm moving the byte accounting into a free framingBytes(picture, frame, mode, framing, intoSink) next to frameGeometryOf(). framedSaveBytes() then takes a Picture and a FrameGeometry and adds rowWritingBytes or encodingBytes over frame.size, as it does now over the framer's geometry size. The hook gets a named BeforeDecode type that receives both the picture and its geometry, so a caller inside beforeDecode can call framedSaveBytes directly. The other way would be to keep the method on the framer and make callers query it from inside the hook. That would leave the estimate depending on the framer's half-set state, so a free function is cleaner. frameAndSave() and frame() take a PictureFile. keepSourceDate then reads source.path. The framer's row source lambda is renamed to picture so it does not clash with the new parameter.

This header now has to include framing.h for FrameGeometry, PictureFile and BeforeDecode, and it drops the forward declarations. Every caller of frameAndSave, framedSaveBytes and the hook needs updating. The window run and kadrix-batch probably do, but that still needs a look. In framingBytes, an empty visible window falls back to the whole picture. Tests should pin down that the whole-decode and row-sink paths give the expected totals, and that the Blur term is counted only for Fill::Blur when writing into a sink.